When the unattended save retry for indicator 1 is given up (the vehicle leaves, the weight moves, another plate appears on the screen, or the indicator falls silent), the cycle only stops retrying and logs that the exit barrier stayed shut. The card's passage never ends, and a vehicle still on the scale is left between two closed barriers. Giving up should end the passage the same way a save refused for good does. If the vehicle is still on the scale, or the silent indicator cannot show that it has gone, the entry should open so it can back off. The driver should be told, and the log should say so. Closing the weighing screen should stay as it is.

Today `StopSaveRetry` stops `saveRetryTimer_`, clears `saveRetryIndicator_` and logs that the record was not saved and, for indicator 1, that the exit did not open. Nothing else happens. `SaveRefused` with a final refusal goes further. It calls `cycle_.Weighed()` so no card waits and no timer holds the entry. It keeps the exit closed when not retrying. When control box 1 drives the lane and the session knows its entry side, it sets `cycle_.BackOffSide` and has the box open that entry. A retry that is abandoned is a save refused for good in effect, but it skips all of that. The card is probably left counted as waiting, and a truck whose weight merely moved has no way out.

I want both paths to share one ending. I'll pull the back-off condition out of `SaveRefused` into `CanBackOff(indicator)`. I'll also move the tail that calls `Weighed()` and, when backing off, opens the entry into `EndPassageUnweighed(backOff)`. `SaveRefused` keeps its own `KeepExitClosed()` call for the non-retry case. That call now runs just before `Weighed()` instead of just after. The two only touch the exit and the card state, but this is worth a glance. The side for `BackOffSide` is read from `session_.EntrySide()` inside the new helper, rather than from a local.

Unlike a refused save, a stopped retry can follow the vehicle leaving. Opening the entry then would be wrong, so `StopSaveRetry` must decide whether anything is still on the scale. I'll take indicator 1's channel. The vehicle counts as present when `LiveWeight.noReading` is set, because a silent indicator cannot prove the scale empty. It also counts as present when `LastWeightText` parses above `startWeight` (zero if unset). Backing off also needs `CanBackOff(n)`. The log then gains a clause saying the entry opens for the vehicle to reverse out, and the refused-save voice is spoken. The passage ends with or without a back-off for indicator 1. Other indicators keep only the log line.

`ScreenClosing` is the exception. It stops the retry too, but the screen lowers everything itself and then reports each waiting card. So `StopSaveRetry` takes a `screenClosing` flag, defaulting to false so other callers are unchanged. The closing path passes true and returns right after logging, with no back-off and no `Weighed()`. The header comments should describe all three functions, and the test's summary comment should mention that the passage ends and that a vehicle on the scale backs off.

The save-result test rows should pin this down. When the vehicle leaves there are no commands, the card no longer waits ("0" instead of "1"), and the log ends with the exit-not-opened clause. For a moved weight, a changed plate and a silent indicator there should be the speech "称重记录无法保存，请倒车离开" followed by "box 1" and "box Q". The card no longer waits, and the last log line carries the added reverse-out clause. The retried-and-stored and refused-again rows stay as they are.